The CLI commands (stringing, line, template drawing, calc) load the wire catalogue into a process-wide global and then read it back through that global. I want each command to own the catalogue it opened. Then what a command calculates with, and what it protects from being overwritten, comes from one explicit source.

Today the stringing command calls OpenWireCatalogue only for its side effect, which is filling the global WiresList(). It then hands WiresList() to PrepareCalculation. Later it asks OpenedCatalogueFile(), which also reads the global, for the file name that RefuseOutputOverInput must not overwrite. The data the calculation uses and the file it guards are tied together only by hidden shared state. A named catalogue also needs an explicit Clear() before it is loaded.

I am making OpenWireCatalogue return a TWiresList by value. This command keeps it as a local const. The same object goes to PrepareCalculation and supplies FileName() for the report's list of inputs.

The other commands change the same way. In the calc command the catalogue is also threaded through FindWireOf, InputsOf and CalcLine. OpenCatalogue now takes the list to fill, and the tests build their own lists and look wires up with FindByName. OpenedCatalogueFile goes away.

Tests should check that the returned list carries the right FileName, both for the default path and for a named file. They should also check that a report over the catalogue file is still refused.